A library today is only ever the folder's own library.db, so several machines cannot share one index. A shared library folder should be able to name a PostgreSQL server that holds its index instead, so the app and ruvex-card both open that index. The command-line tools should also accept an explicit database address. A folder that names a server counts as an existing library even when it has no library.db.

RVXLibrary::open today always works with QDir(m_folder).filePath(kIndexName). Without create, it fails with "holds no library" when that file is missing. Otherwise it builds the SQLite index. The controller has its own file-existence check, and so does the card-offer path. I want a small INI file in the folder, library.conf, with a database key. I add configuredDatabase() to read it, returning empty when the file is missing, and setDatabase() for an explicit address that wins over the file. In open(), a non-empty address goes to RVXPostgresLibraryIndex::open, whose result is a variant of index or error string. I still mkpath the folder first, since the lock file, imports and protected.txt presumably live there even when the index is remote. I add exists() so the callers stop hardcoding kIndexName: library.db present, or a configured server. The controller and offerCard switch to it. The CLI gains --database. cliOpenLibrary takes the parsed args so it can call setDatabase.

Rebuild is the awkward case. RVXLibraryRebuild::run writes library.db, so it should refuse when a server is named, either by flag or by conf, rather than quietly make a local file that would be ignored. Tests should pin down a few cases. A conf with an empty database value falls back to library.db. exists() is true with only a conf present. An explicit address overrides the conf. open(false) on a conf-only folder reaches the Postgres path rather than the "no library.db" error.